The text window does not exist in the compositor yet. Text never shows on screen, and any recompose of the scene loses whatever page text there was. Characters should be drawn and shown as they are printed. The window background and the page's text should come back correctly after picture changes and recomposes, so that the game stays readable.

Right now HideTextWindowForPictures and ComposeTextWindow are empty stubs in the compositor source, and the header comment says the text window does not exist yet. The only way to put pixels on screen is ShowAreas. It copies areas of SceneBuffer into DisplayBuffer and then presents them. Glyphs drawn straight into DisplayBuffer would be overwritten by that copy. So I need a second path that clips areas to the display and presents DisplayBuffer exactly as it is. That path becomes PresentDisplayAreas, with a single-rect inline form next to ShowArea.

I'll factor the display clipping and the FrameView construction out of ShowAreas, so both paths clip and present the same way. Areas that fall wholly off-screen are skipped. If nothing is left, nothing is presented. The new path needs only DisplayBuffer to have a bitmap, not SceneBuffer. The stubs move out to the new text module, where the window background is drawn and then the stored text layer on top. The header comment should describe that order. Tests should check that clipping behaves the same as before, with partly off-screen rects trimmed and empty ones dropped, and that direct presentation never touches SceneBuffer.